When a database file cannot take its table, opening it still reports success, so later writes quietly store nothing. Writes to a store file that was renamed, deleted or replaced after it was opened also report success even though the data is lost. Both cases should report failure so that no edits are silently dropped.

Right now openOrCreate runs exec(createTable), throws away its result, and returns Created whether or not the table exists. The header comment claims that only a non-database file gives NotOpened. When the create statement fails, callers end up holding an open handle with no table. I want Created only when exec succeeds. Otherwise I close and return NotOpened. Closing leaves the schema empty, so the next openOrCreate on the same file builds the table again. I am marking exec [[nodiscard]] so that a dropped result draws a compiler warning. That probably means other call sites ignoring it need a look.

For moved files, SQLite reports the condition through the SQLITE_FCNTL_HAS_MOVED file control. I am adding hasMoved() to query it, plus handle() for raw access. The AddActe, UpdateActe and DelActe writes then have to check it. Tests should cover three things. A tableless file gives NotOpened and can be created later. A write to a replaced file fails. An update that matches no row fails.